Today the pilot acts as if every vessel had its own set of controls. It keeps an attitude hold for several vessels at once, and it writes attitude inputs straight into each vessel's own levels. The simulator it mimics has one keyboard. There is one set of manual inputs, and one vessel has the focus. A pilot program that addresses a vessel without the focus should switch the focus to it first, as a person would, and let go of the controls held on the vessel it leaves. The pilot should also be able to set a vessel's RCS mode. Then programs exercise focus and RCS-mode callbacks faithfully.

Right now Pilot keeps a std::map from vessel name to ActiveSteering. In act() it steers every vessel in that map on every step. holdInputs takes a Vessel and first erases that vessel's steering entry. It then zeroes the six attitude groups in kAttitudeInputs in v.manualLevel and writes the requested levels there. steer() likewise passes v.manualLevel to holdLevels. So each vessel carries private inputs, and two vessels can be held at once. A person at one keyboard cannot do that, and the simulator's VESSEL::GetManualControlLevel reads a single shared set of inputs through each vessel's RCS mode.

The cause is that the pilot's model has no notion of focus. The world already has a focusVessel and a cockpit with a single input array, and the cockpit can change the focus. The fix is to route everything through the cockpit. Inputs get written to w.cockpit().input, and the steering becomes a std::optional<ActiveSteering> that records which vessel it holds. A map that I merely restrict to one entry would keep suggesting that many holds are possible. The optional states the one-keyboard rule in the type.

Focus switching belongs in fire(). Before any action that needs a vessel, I call a small takeFocus. If the world's focus vessel already is this one, it returns. Otherwise it releases the inputs by calling holdInputs with nothing, which also drops the hold, and then asks the cockpit to set the focus. Doing it in one place means key, input, steer, throttle and the new rcs action all behave the same. timeWarp and end are excluded through needsVessel. Releasing before switching matters, because otherwise the pitch left on the keyboard would act on the new vessel through the shared array. holdInputs now clears the whole input array with std::fill rather than just the six rotation groups, since the array is shared and also holds the linear groups. That is why the file needs algorithm and iterator and no longer needs kAttitudeInputs.

Then there is the new rcs action kind. It calls SetAttitudeMode with a.rcsMode. The parser and the Action struct must gain that kind and field. The header comment and the declarations change: holdInputs takes the World, takeFocus is declared, and the optional replaces the map. The existing test that read v->manualLevel has to read the cockpit input instead. Since a vessel reads the shared inputs through its RCS mode, GetManualControlLevel on the vessel should still return them.

There are edge cases. A steer rule on the vessel that already has focus must not reset anything. A steer on one vessel followed by a rule on another must end the first hold. The vessel named by steering_ may have vanished, and act() already guards that with w.find. steerOff behaves as before, except that it now clears all inputs. That is consistent with a person letting go.

A test should attach listener modules to two vessels and steer A while it has the focus. It should check that inputs are nonzero, then fire rcs lin twice on B. It should pin the order of clbkFocusChanged calls: A loses it before B gains it, each given the new and the old handle. After the switch the inputs should be zero and A no longer held. clbkRCSMode should be heard only once, because the second rcs lin is not a change.